The package form is awkward from the keyboard. Tab stops on an invisible scroll container before reaching the fields. Enter on a focused Cancel or Save button does not press it, although Space does. Focusing the form as a whole does not land on its first control.

The disabled Cancel/Save buttons also fade wrongly inside the shadowed panel. The limitations row lets the clock readout jiggle as its text changes. The identity row sits cramped against the figures below it.

Tab should visit every control in order and wrap around, Enter should act on the focused button, and the panel should look settled.

Today the form wraps its page in a QScrollArea that keeps its default focus policy. In the Tab chain it is one more stop that shows nothing and does nothing useful. The two round buttons come from makeRoundMenuButton and are plain QPushButtons without autoDefault, so Return or Enter on a focused Cancel falls through instead of cancelling. Nothing tells Qt where focus should go when an owner calls setFocus on the form itself. I give the scroll area Qt::NoFocus, make both buttons autoDefault so Enter presses whichever is focused, and set a focus proxy on typeSelect_, the first control. The settings form gets the same treatment: its setToSupported_ button loses the explicit setAutoDefault(false) and joins cancel and confirm as autoDefault, and its focus proxy becomes the name field's line edit. Its test now expects Return on a focused Cancel to cancel without saving.

Disabling is the subtler part. The panel already carries a graphics effect for its shadow, and a widget inside it cannot usefully take a second effect to fade when disabled. I probably only need to opt these two buttons out of the usual disabled-opacity treatment with the property that ThemeEffects.h exposes. How that property is honoured there still needs a look. In its place the form's stylesheet gives the disabled buttons a translucent white fill, matching the menu fill at roughly 55%. Their icons rely on the icon's own disabled mode. Doing it in the existing formStyle string keeps all of the form's local styling in one place, rather than adding a per-button style or a second effect that would fight the shadow.

The limitations box lays out the clock line and the core selector. Each captioned field currently gets a stretch factor of 1, and the clock row ends in its own stretch. As the readout's text width changes, the row shifts. I fix the readout's minimum width to the advance of a worst-case string, "99999.99 GHz 99999.99 MHz". I drop the inner stretch and put equal stretches before, between and after the two captioned fields, so they keep stable positions and are spread evenly. I also add 8 px of spacing after the identity row so it no longer butts against the figures.

NumberField matters for the Tab chain too. It is a QAbstractSpinBox, and giving it Qt::StrongFocus keeps it a regular Tab stop. Its wheelEvent now ignores the wheel unless the field has focus, so scrolling the form doesn't change numbers under the pointer. The ResearchPreview test also checks that Tab moves from the close button into the drawing area, which still takes arrow keys. That is the opposite choice from this form's scroll area, because there the area is the content.

Edge cases: the custom package name field may be hidden for non-custom types. The test should use a package whose type makes it visible, so the order includes customPackageName. The research fields appear only when research is present, so the test opens with sampleResearch(). Enter and Return must both work, since the keypad sends Key_Enter.

The test should focus packageType with a Tab reason, press Tab repeatedly, and record each focused widget's object name. It should then compare against the full expected sequence from packageType through maxClock, maxCore, packageCancel and packageConfirm, wrapping back to packageType. That pins the scroll area out of the chain and the wrap-around. It then presses Return on the focused Cancel and expects exactly one cancelRequested, and presses Enter on Save and expects exactly one save.